When compressing a cabinet on several threads, the writer's own thread reads every file in a folder and gathers all of its bytes before a worker thread starts coding them. Each folder's bytes are copied from one thread to another, and reading is done on a single thread, so it does not run in parallel with the coding. Each folder also gets a freshly made coder, and making one clears megabytes. I want folders read on the threads that code them, coders reused between folders, and the output still identical on every run. I also want a way to report progress while the writer waits for folders.

Today the pool takes a folder only as a `std::vector<uint8_t>` that the writer has already filled. `code(job&)` makes a new coder through `make_folder_coder` for each folder, feeds it the bytes in `feed_piece` chunks, checks `stopping_` between chunks, and calls `finish_folder`. So the reads happen on the writer's thread, each folder's bytes cross from that thread to a worker, and every folder pays to build a coder. `take_oldest` just blocks, so the caller cannot report progress while it waits.

I will add a second `submit` that takes the folder's approximate size and a producer. The producer is a function that receives a feed callback and pushes the bytes through it on the worker thread. The feed returns false when the pool is stopping, and the producer returns false if it could not pass all the bytes. That failure has to get back to the writer, so `coded_folder` gets a `produced` flag. The writer rethrows `error` first, and if `produced` is false it stops writing. The job keeps `size` so that `code` can reserve payload room for either kind of submission. The byte-vector path then needs to set `size` as well. The producer is cleared after coding so that whatever it captured is released.

For coder reuse, each thread keeps a `coder_slot`: a coder plus a pointer to the `coded_folder` that is currently receiving blocks. The block callback writes through that pointer, so one coder can serve many folders. This only keeps output deterministic if ending a folder truly leaves the coder as good as new, and the new header comment says that `finish_folder` resets it. A folder abandoned part way, whether by the producer failing, the pool stopping, or an exception, leaves the coder's state unknown. In those cases I drop the coder and the next folder builds a fresh one. I clear `slot.out` afterwards so no stale pointer is kept. Without threads, the pool gets a single `slot_` of its own.

The other option would be a pool of coders handed out per job. A slot per thread is simpler, because one thread codes one folder at a time. `start(job)` probably takes over the queueing logic that both `submit` overloads share. `take_oldest` gets an optional `tick`, called about every tenth of a second while waiting, which is why `<chrono>` is needed. The cabinet writer's new `write_files` uses all of this, and `write_next_folder` changes to return a bool.

Tests should pin down several things. A cabinet written with producers must be byte-identical to one written from gathered bytes, and to a single-threaded run, across thread counts. A failing producer must make the writer return false without writing that folder. The folder coded after a failed or thrown one must still come out the same as from a fresh coder. The tick must fire while the writer waits.